Several table animations that a game record waits for, such as collecting a finished round, the deal, tribute flights, single-card flights and two-card swaps, tell the record they have ended by opening a shared receive gate or firing an end event. Each one reports back differently: some return a success flag, some go through a landing callback, and the deal and round-end step reopen the gate themselves. Because of this, it is hard to tell what resumes once an animation ends, and a record can be left stuck. I want every waiting presentation to hand back completion the same way. When it starts no animation at all, the waiting record should go on at once.

Right now the view interface gives back BOOL from CollectRound, int from IntributeFlyCard, and BOOL from FlyCards and SwapFlyCards, and the last two also take an endEvent. StartDeal and StartRoundEnd return nothing; in their case the deal's end or the timer is what opens the receive gate. In the window, RecordLanding(endEvent) turns kCardsLandedEnd into m_fields.CardsLanded(), and EndHeldRecord, FinishCardsSettled and StopRoundEnd cover the remaining ways out. So the record has three routes back: the return value, the event number and gate calls made from inside the window. The caller has to know which route each method uses. If a method returns FALSE, the caller must open the gate on its own.

The interface now includes Completion.h. I will change each of these methods to take a CCompletion done and return void. The rule becomes that done runs when the last animation ends, or runs right away when nothing starts. In the window, flights build a CLandings around the completion. They pass landings.Landing() to every sprite and finish with Expect(count), where count is 1 or 0 depending on whether the flight really flew. Invalid seats or cards just call Expect(0), which runs done straight away. That is better than keeping the BOOL and adding a callback on top, because then two signals could both fire or neither could. The kCardsLandedEnd event id is still passed to the sprite calls, so whatever else listens for that event is probably unaffected, but I should check.

Some completions cannot be handed to a sprite at once. StartDeal saves done in m_dealDone, which runs when the deal ends. StartRoundEnd saves it in m_roundEndDone, and the kRoundEndTimer handler then passes it to CollectRound. Flights into my hand need a card re-sort after landing, so AfterResort(done) wraps the completion, parks it in m_resortDone, and runs it once the delayed sort finishes. This replaces RecordLanding and FinishCardsSettled. EndHeldRecord and StopRoundEnd leave the header. The record side now owns the gate, and the timer no longer needs a separate stop call. Anything that called StopRoundEnd or EndHeldRecord needs a look, and so does the test fake of CTableView.

There are edge cases. If a new deal starts, or the round-end timer fires again, while a stored completion is still waiting, the old one must not be dropped without running, and it must not run twice. When the re-sort is not pending, AfterResort must run done with no delay. The flight between two other seats still clears bResortPending, and done must still run there. A flight that fails to start must complete at once and not leave the record hanging.

Tests should check several things. Each method runs done exactly once: when its sprites land, and also when given invalid arguments. StartDeal's done runs only once the deal has finished. StartRoundEnd's done is carried through the timer into CollectRound and runs even when there is nothing to collect. A flight into my hand completes only after the re-sort.